The numeric bin width set in the "Bins:" box never reaches the journal. When a journal is replayed, or a saved set is restated, regroupings run with whatever width happens to be in force, so the groups come out different from the ones the user saw. Worse, merging bins while the base grouping is shown overwrites the moved objects' own property values with their group's value, which silently loses data. Bins should only change how the set is viewed. The widths should be reproduced exactly on replay and restate, and undoing a move out of a merged bin should give the object back its own value.

Today `onBin` assigns `g_groupBinSize` directly, and nothing records it. `ObjectMergeNumericGroups` merges numeric groups through `Absorb`, which collects the objects it moves. When `g_baseGroupingShown` is set, it then calls `ObjectSetClusterAttrib` on each moved object. That stamps the target group's value onto the object, so an object with value 3.2 merged into bin "3" now reads 3. Replay has no record of the width at all, so a journal that regroups after a width change rebuilds different groups, and whatever the later records assume about group names no longer holds.

I want bins to be purely a view. I'll drop the `moved` bookkeeping and the value writes, and leave a comment saying every object keeps its value. Then the widths need a journal record, `LOG_BINS`. One width is not enough, though. The base grouping's home groups persist after they are made, and they were made with some width that may differ from the one in force now, for instance after the user changes the width while a different property is shown. So the record carries two fields: the width in force, and the width the home groups were made with, kept here in `s_homeBinWidth`. `ApplyBinWidths` calls `ClusterDropHome` whenever the home width changes, so the next regrouping by the base property rebuilds it from its values rather than reusing groups binned differently. `ObjectSetBinWidth` moves the home width only when the regrouping that follows is the base property. When the base grouping is remade in `ObjectRecluster`, `NoteBaseMade` records the width actually used.

To avoid a record on every regroup, I track which widths the current journal's records already imply, tagged with `g_logGeneration`. A new journal, or one being read, starts with none. `ObjectBinWidthsJournal` writes a record only when the widths in force differ from that, and `ObjectRecluster` calls it just before `LOG_RECLUSTER`. `NoteBaseMade` also updates the journalled home, because replaying the same recluster does the same thing. Writing is skipped when `g_logSuspended` is set or the log file is closed. The fields use the shortest round-trip text from `QLocale::FloatingPointShortest`, so a replayed width compares equal to the one written.

On the reading side, `LogUseFile` calls `ObjectBinWidthsReset` so a journal counts from no bins. `Apply` handles `LOG_BINS` through `ObjectBinWidthsReplay`, which rejects fields that are not finite numbers; `Apply` then traces them. `LOG_BINS` also belongs in `OneStepAtMost`. Restating in `WriteState` asks `ObjectBinWidthsToRestate` for the widths. It writes the home width before `LOG_SET_CLUSTERPROP` so the base grouping is rebuilt identically, and writes the width in force afterwards if it differs. If no home groups stand, the home width falls back to the width in force. `LogRestateSaved` calls the journal check before it writes the groups. In `onBin`, "nan" and "inf" parse as numbers, so non-finite input is treated as clearing the width.

Since values no longer change on merge, an object can sit in a group named for a different value. When such an object is moved out, `Leave` asks `ObjectValueInBinOf` whether its value is held only as one of the group's merged bins. That is true when both parse as numbers, they differ, the property is not a classifier label, and the value lies within the bin (the home width if the base grouping is shown, otherwise the current width). In that case the value goes to `UndoPushObjMove`, so undo can restore it. A width of 0 never counts as binned.

Tests should cover several things. Set a width, regroup, and check that no object's property value changed. Replay the journal from the start and confirm the same groups result. Change the width while another property is shown, then return to the base grouping, and confirm it is rebuilt with the new width. Save, restate, and compare the groups. Feed a corrupt `BINS` record and check it fails cleanly. Finally, undo a move out of a merged bin and check the object's original value comes back.